The ellipse and arc commands each carry their own copy of the loop that waits for a shape's first point. That loop handles undo, watches for a change of drawing method and refreshes the prompt. Keeping two hand-kept copies invites drift. Both commands should share one behaviour, so a fix to first-point polling reaches every shape, and the ellipse must still hand back the later prompts of the method the point was taken with.

Today `ell_first_point` and `arc_first_point` run nearly the same loop. It resets `accepted`, polls `loop_get_point`, and on `key_undo` erases the saved object and calls `prepare(*gobjopts)`. It then calls `end_key`, and when the method option (`ellipse_opt` or `arc_opt1`) differs from the value last seen, it re-shows the first prompt. It stops on accepted, quit or aborted. I want one shared first-point poller beside `band_point`. It takes the method by const reference so changes made during polling are seen, plus plain function pointers for the prepare step and the prompt.

Because those are function pointers, the ellipse lambdas cannot capture `second_prompt`. The prompt callback therefore computes `method_prompts` into locals and returns only the first prompt. After the poll I call `method_prompts` again and set `*third_prompt` from `prompt_third`. The second and third prompts then reflect the method current when the point was taken, which the old loop also gave by updating them on each change. They are also filled on quit or abort, which looks harmless. A test should switch the method mid-poll and check the new first prompt appears and the returned later prompts match. It should also check that undo removes the last object and re-prepares, for both shapes.